The time axis keeps one start date for every file. A start date typed for one model run stays in force when another file is opened, so that file's times are dated from the wrong day without any notice. A run that prints its own start date and time unit in its listing is also ignored, so the user has to type a date the model already gives. The start date should belong to the file: typed once, brought back when the same file is opened again, and taken from the run's printout when it has one. When dates are asked for and the file has no start date, the user should be told, not shown wrong dates.

Today `addTimeAxis` reads a single `StartDate` setting under the form key and writes it straight into `time.start`. The `StartDate` control and the time-axis dialog also overwrite that one `time.start`. So the start date is a property of the window, not of the data, and it follows the user from file to file. The unit works better: `setModelTimeUnit` takes the unit from the file unless `m_userUnitSeconds` overrides it. But the date gets no such handling, and nothing reads a start date or unit that the model prints.

I want the start to be worked out again each time a file is opened, from three sources. First, a date given on the batch line (kept as `m_givenStart`, like `m_givenUnitSeconds` for the unit). Second, a date the user entered earlier for this same file. Third, the `START_DATE` and `MODEL TIME UNIT IS` lines the run prints. One routine, `applyTimeSources`, should combine these so the control handlers and file opening cannot drift apart. I am dropping the window-wide saved start date on purpose. Keeping it as a fallback would bring back the very carry-over I am removing. When dates are the display choice and no source gives a start, the axis should go back to model time and show one warning that names the file. If the display is model time, the user should see nothing.

The test should go through the whole sequence in one window. Open `a.dat` with DAYS: no message. Answer the dialog with dates from 1990-01-01 and check that day 31 is 1990-02-01. Open `b.dat`: the axis is inactive and there is exactly one warning, with the "print no start date" text. Reopen `a.dat`: no message, and day 1 is 1990-01-02. Open a listing that prints HOURS and 4/23/1901 with no unit passed in: hour 36 should be 1901-04-24T12:00:00.